When the database fails, the user sees only the engine's raw text, and several failures all land in the same bucket. That covers a refused password, no server at the address, a missing or non-database file, a number too big for its column, and text that is no number. Each of these should be told apart and get a plain sentence the user can act on. The engine text should stay below it for the administrator.

Today ErrorKind has one ConnectFailed for every refused attachment, and no kinds for bad values. A server that cannot be reached, a wrong password and a missing file therefore look alike, and numeric overflow falls through to Other. classifyCodes already maps status vectors to kinds, so I'll add ServerUnreachable, DatabaseFileUnreadable, ValueOutOfRange and InvalidValue and narrow ConnectFailed to mean isc_login plus anything not told apart.

Order in classifyCodes matters. The connect and lookup errors arrive with isc_network_error, so they must be checked before the ConnectionLost test. An isc_io_error with isc_io_write_err is not an unreadable file and must stay Other. isc_already_opened should stay DatabaseInUse, which needs checking too. The message() comment changes because the user now reads userMessage() from db_messages.h, and message() is the wrapper's own text when codes is empty. Tests should pin real code lists to both kind and sentence. They should also push real failures through: missing files, and values written into numeric columns that do not fit.